The arena match harness measures each engine move's wall-clock time with a POSIX-only monotonic clock. That clock is less portable than it needs to be. Wall timing should come from the standard C++ steady clock, and per-thread CPU timing should keep working as before. The recorded per-move milliseconds and node counts should otherwise stay the same.

Right now a single helper, seconds_of, takes a clockid_t and reads it with clock_gettime. play_arena_match calls it four times around each search_move. Two calls pass CLOCK_THREAD_CPUTIME_ID for CPU time and the other two pass CLOCK_MONOTONIC for wall time. The differences, times 1e3, are pushed into cpu_ms and wall_ms. Thread CPU time has no standard C++ equivalent, so that part stays on clock_gettime. Wall time maps directly onto std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC.

I'll split the helper in two. thread_cpu_seconds hardcodes the thread CPU clock. wall_seconds returns steady_clock::now().time_since_epoch() as a double-seconds duration. Then no caller can pass an arbitrary clock id by mistake, and the two call sites read clearly. steady_clock's epoch is unspecified, but only differences are used, so that doesn't matter. Both helpers return double seconds, so the millisecond conversion at the call sites stays as it is. I need to include <chrono>. <time.h> stays for the CPU clock. Random moves are still not timed. A test should check that wall_ms and cpu_ms get one entry per engine move and that the wall values are non-negative.